Writing a verbose notice costs too much on large inputs that raise the same notice many times. For each notice the writer finds the file name, fills a 16 KB scratch buffer with the head and the body template, and then measures the result again to write it out. Many notices have fixed body text, and their output differs from one instance to the next only in the line number. I want those notices written faster. The text must stay byte-for-byte the same in the default, reordered and HTML forms, and every other notice must come out exactly as it does now.

Today `WriteVerbose` looks up the text with `FindVerboseText` and resolves the file name. It builds the whole notice in a 16384-byte `NoticeBuffer` on the stack: first a head from `DefaultHead`, `ReorderHead` or `HtmlHead`, then the body via `FillTemplate`. It finishes with `OutS`, which has to find the end of a string whose length the buffer already knows. For a body with no conversions, `FillTemplate` just copies the text again, and the head is rebuilt around a notice number that never changes. Only the line number really varies.

My plan is a fast path for the narrow case where the output is fully determined by number, variant, form and line. That means the form is not HTML, the body is literal, and the head is `LineColon`, `LineComma` or `LineBreak`. Every other case keeps its current route. The text module is the right place to decide whether a body is literal, so it will expose `LiteralBodyLength`. That function returns -1 for any body containing '%', which also covers '%%' escapes, and -1 for anything outside the table, such as `kNoText`. I also switch the final write to `OutN` with the buffer's size, which helps every path. I reorder the switch only for readability.

For the fast path I prepare the text once in `gcd.notices.fixedText` and key it on number, variant and form. The prefix goes in its own array. The tail is the separator plus the body, written into `text` starting at `kTailStart`. At output time I write the line's digits backwards just before `kTailStart`, copy the prefix in front of them, and send one contiguous run with `OutN`. I considered caching a complete string per notice and patching digits into it, but the digit count changes the length, and building leftward from a fixed point avoids any shifting. The prefix and separators must match `DefaultHead` and `ReorderHead` exactly. That includes the extra blank under `kReorderExtraBlank` and `kDefaultExtraBlank`, and the colon, comma or newline after the line. Before relying on this I still need to check that those heads print no file name for these head kinds, since the fast path never looks up the file.

Several edge cases need care. A negative line goes to the slow path, so the digit loop only handles values 0 and up. The unsigned line has at most ten digits, so I require prefix length plus 12 to fit under `kTailStart`. `NoticeBuffer` presumably truncates when full, so I compare the tail size against the expected size and fall back if the body did not fit. While rebuilding I set `f.number` to 0 first. That way a failed build never leaves a half-built text that later calls could match. Notices 52 to 54 share the text of 51, but the number appears in the prepared text and is part of the key, so they cannot collide. Switching forms mid-run misses the key and triggers a rebuild.

On the other side, `FindVerboseText` and `LiteralBodyLength` need to share a single index object. That lets the literal lengths be computed once, alongside the number table. `AppendInt` is also worth tidying to write its digits backwards in place, the same way the fast path does.

Tests should compare fast-path output against the existing builder byte for byte. They should cover each of the three line heads in both the default and reordered forms, with and without the extra-blank flags, and line numbers 0, 9, 10 and very large values. They should repeat one notice with varying lines, alternate between two notices and between variants, and switch forms. Finally, they should confirm that HTML output and bodies containing '%' are unchanged.